The app driver's `select` command handler shares its name with the system `select()` call, which makes the code confusing and can probably cause ambiguity or build trouble on some platforms. The temporary typed-address settings file also gets an awkward generated name. Both drivers should give a plain `.settings` file.

Inside the anonymous namespace, the handler for the `select` subcommand is a free function named `select`. With POSIX headers likely pulled in through JUCE, that name probably overloads or shadows the C library `select()`, and a reader cannot tell which one `main` means. I'm renaming it `selectAndWatch`, which fits what it does: it picks a unit and then runs for `--run-ms`, 3000 by default. The command-line word `select` and the usage text stay as they are, so users see no change. Only the dispatch in `main` has to follow the new name.

The `juce::TemporaryFile` single-string constructor probably takes a suffix, not a full file name. Passing "veld72-typed-addresses.settings" likely glues that whole string onto a generated name. Passing just ".settings" gives a random temp name with a clean extension. The other driver builds `typedAddressFile` the same way, so I'm changing it to match. A test should check two things. Running `select` still reaches the renamed handler. The typed-address file ends in `.settings` and is still removed when the `TemporaryFile` goes out of scope.